The test that checks xdg-open hands a tavrelund:// link to the already-running program is too loose. It looks for the "duplicate launch caught" prefix and the redacted link as two separate fragments, and the link always ends with the pairing token. The test should confirm one complete log entry: the exact program from the desktop entry, plus the full link with only the token value blanked, including parameters after it.

Right now the test searches the log for "Single-instance: duplicate launch caught, argv=[" and, separately, for the quoted link ending in pairingToken= followed by the closing bracket. Both fragments could match different lines, or the same line with an unexpected argv[0] between them, and the test would still pass. The link also ends with pairingToken=x. So the closing quote right after the emptied token hides whether redaction only blanks the token value or cuts off everything after it. That is a real risk for a link where the token isn't last.

I'll add a trailing via=xdg-open parameter to the link. Then I'll build one expected string: the log prefix, argv[0] taken as the first word of the desktop entry's Exec line via exec_words(data).at(0), and the link with the token value emptied and &via=xdg-open kept. The polling loop already waits for this handed string, so the separate caught check becomes redundant and can go. I still need to check that the logger writes argv elements as quoted strings separated by ", ", and that argv[0] there matches the Exec word exactly rather than a resolved path. If the redaction currently swallows the rest of the query, this test should fail until the redaction is fixed.